The current-chart screen does not lay out well across window sizes and languages. The area combo box stretches across the whole row. The download notice is squeezed to the combo's width and can sit on top of the zoom buttons. A reviewer has no easy way to check this visually. I want the screen to look right at small and large window sizes in Dutch, English and German. I also want a way to produce screenshots of it on request, so the layout can be reviewed without running the app by hand.

Right now the area combo is added to its row with stretch factor 1, so it grows to fill the width. PlaatsMelding then sizes the download notice to the combo's width, clamped to at least 60. It places the notice at the combo's left edge and ignores the zoom buttons, so the notice can cover them. I plan to let the combo keep its content size and put the stretch after it. The notice then starts right of fZoomIn, 8 pixels past its right edge, whenever the zoom buttons are visible. Its width is at least 260 and leaves an 8-pixel margin inside the viewer. The existing clamps still keep it on screen in narrow viewers.

To make this reviewable I am adding a screenshot test to the Stroomkaart fixture. The Instellingen fixture gets a matching one. It skips unless KELVARO_SHOTS names a folder, so normal runs are unaffected. It marks both Wadden areas as present and makes the North Sea zip return 404. That shows the download notice for area 2. It also attaches a real TformDatePicker, so the top bar looks as it does in the app.

For each language and each of the two sizes, the test selects both Wadden areas and area 2. It waits until that area is shown or a download task is running, and then lets painting settle briefly. It saves chart_<size>_<language>_area<id>.png. Afterwards it restores NL and detaches the picker. This keeps later tests from seeing a dangling pointer once the local picker goes out of scope.